The formation header exposes only table setup, the Rbit picture set, and adding or reinforcing units. Other modules also need to reload one formation's form and caption pictures, step a flying or captured unit, and apply the fire rule with a frame offset, but none of that is reachable from outside. The existing entries also lack documentation on when they run and what they guarantee.

Today the header declares InitFormationTable, LoadRbitImages, FreeRbitImages, AddRbit and UpdateRbitReinforcement, with a comment only on AddRbit. The per-formation behaviours and any screen showing a formation's pictures need shared pieces: loading a formation's form and caption pictures, one approach step toward a slot, one step circling a captor, and the staggered fire check. I'll declare these as free functions next to the tables rather than copying the logic into every update function. The movement step takes a target point, so I forward-declare Point the way Player and RbitUnit already are, instead of pulling in its header.

The contracts matter and go into the comments. The picture loader accepts null for either handle and skips it. For each non-null handle it releases the old picture before loading. It returns true only when every requested picture loaded. The approach step counts the unit as in formation once it is within 20 pixels and does not snap it into place. The captured step returns the unit to flight when the captor is gone. The fire check fires when the stage frame plus the offset is a multiple of the formation's fire period. I also note that init runs once at start-up and that reinforcement is polled every frame by the heroine's control. Tests should pin down five things: null handles are left untouched, and a failed load gives false. A unit just inside 20 pixels is flagged but keeps its position. Offsets shift which frames fire. A lost captor sends the unit back to flight.